The track map figure uses a fixed 440×420 canvas, so tracks that are much wider than tall, or taller than wide, end up with lots of wasted space or a cramped drawing. The figure's height should follow the track's shape, within sensible limits, and the speed bar should stay clearly placed below the map.

Right now map_figure fixes w at 440 and h at 420. It gives track_map a box at y 36 that is w − 40 wide and h − 100 tall, and puts the speed bar at h − 44. The map box is therefore always 400×320 whatever the track's proportions, and a long, thin circuit floats in empty space. I plan to compute the map height from the lap's aspect ratio through map_aspect(s, r.fastest). That is probably height over width, but I still need to confirm the orientation. I clamp it to between 0.4 and 1.2 so that degenerate or extreme tracks can't give a sliver or a towering figure, and I scale it by the 400-pixel drawable width.

The whole document height then becomes the map height plus 120. I move the map down to y 50 to give the heading more room. The speed bar sits at h − 36 and so follows the variable bottom. A test should check that the SVG height follows the clamped aspect ratio, including at both clamp limits, and that the speed bar always lands below the map box.